The session setup names the temporary folder for its socket by tidying TMPDIR's text, and the cache folder does the same tidying in a separately written copy. The two may drift apart, and the comment on the temporary folder misstates what a ".." after a link means. Also, the stale-session sweep reopens the work folder by path instead of working in the folder just checked. Both folders should be named one way, and the sweep should use the checked folder.

Today temp_folder makes the temporary directory absolute, calls lexically_normal, and drops a trailing empty filename. If fs::absolute fails it falls back to "/tmp". cache_folder_place repeats these steps by hand. I am moving that tidying into folder_trust as plain_absolute and calling it from both places, so "the folder the text names" has a single meaning. A ".." is removed by name, so after a link it leaves the folder that holds the link rather than the link's target. The comments on temp_folder and on the NamedAsChecked test should say exactly that. When ec is set, plain_absolute returns an empty path. temp_folder then still falls back to "/tmp", and the cache side still reports through folder_fail. The tidied result should not change for either caller.

In issue_session, the work folder has just been opened and checked through the folder-trust rules. sweep_stale_sessions, however, takes the path and reopens it inside sweep_tickets. I want it to take the descriptor from work->get() and do its name listing, checks and unlinkat against that folder. This means changing the signature and probably any other callers or tests of it. Tests should pin two things: the ".." after a link case, and the sweep removing only old ticket files from the folder it is handed.